The subtitle dialog handles the keyboard badly. When it opens, no memo has the focus. Tab types a tab character into the memo instead of moving to the next control. Esc closes the dialog at once and drops typed edits without the question the cancel button asks. Keyboard users need focus, Tab and Esc to behave as expected.

Today the three QPlainTextEdit memos keep their default behaviour, so Tab inserts a literal tab. A subtitle never needs one, so I set setTabChangesFocus(true) on each memo in the constructor loop, the one that already wires textChanged. FormShow ends with showCount() and never places the focus, so I end it by focusing mm1. Esc falls through to QDialog's default reject, which skips the confirmation that btnnoClick asks. I override keyPressEvent so that a bare Escape calls btnnoClick and returns, and pass every other key to QDialog. I match on no modifiers so any other Escape combination keeps the default. The close box should still leave at once. I leave its path alone, because overriding reject() would change that too.

A test should check that mm1 has the focus at show and that Tab moves the focus off mm1 without typing a tab. It should also check that Esc asks "0060": answering No keeps the dialog open with the edits, and answering Yes then closes it.